When the attributes of an existing destination entry are brought in line with the source, the change is made by name. If that name has been replaced since the directory was listed, for instance by a hard link to a file elsewhere, the owner or mode of that other file gets changed. Symbolic links are already refused, but hard links are not. The change should reach only the entry that was actually listed. If the name now refers to something else, the operation should report that the entry was modified during the copy and change nothing.

`AppliquerAttributs(dir, nom, source, options)` currently works from the name alone. Because nothing is followed, a symbolic link put in place of the file is never chmodded. A hard link, though, is an ordinary file. A plain stat of the name cannot tell it apart from the file that was listed, so the chmod or chown by name would reach a file outside the tree. The plan decided on an entry, but the function never learns which entry that was.

I will record the inode in `EntreeRepertoire` and in the packed `DescriptionEntree`. That takes the packed form from 32 to 40 bytes, and the header comment has to say so. Whatever fills the description from lstat probably also needs to copy the inode, which I still need to check. `AppliquerAttributs` will take the listed entry as `actuelle`. It opens a descriptor on the name without following it and checks it against the listing: same device as `dir`, same inode, same kind. Only then does it change anything, and always through that descriptor. Any mismatch gives `kModifiePendantCopie`. I prefer this to re-stating the name and then calling fchmodat by name, because that still leaves a window between the check and the change. A check on link count fits entries this run creates itself, but not existing destination files, which may legitimately have several links.

Callers need updating too. `Decider` keeps the destination inode in the decision. The traversal builds the listed entry from the source's mode and that inode. The `TSystemeFichiers` wrapper takes the extra argument. The test should check four things. First, the listed file is fixed in place and keeps its inode, and as root it also gets a different owner. Second, an entry swapped for a hard link to an outside file gives `kModifiePendantCopie`, and the outside file keeps its mode and owner. Third, a name that now holds a symbolic link where a file was listed gives an error. Fourth, a listed symbolic link gets its own owner and time, never its target's.